Dragging over rows in the program table sets the rows that Copy, Cut and Delete will act on, but nothing in the table shows which rows those are. The chosen rows should show highlighted in the Mnemonic column, the column that was dragged over. They should not cover a tool's own marks, and a later click should clear them.

Today a drag across the Mnemonic column only updates the model: SelectionStartRow, SelectionEndRow and CursorRow change, but the table's selection model is left alone, so the user can't see the range. I plan to make Render mirror the model's range into the QTableView selection. I'll select only Mnemonic-column cells from start to end, and only when the entry state is idle and start is less than end. A single row already has its cursor mark. When a tool such as Comments starts after the drag, it paints its own marks in that column, so the selection has to clear then. I'll also guard end against the row count, and call ClearAndSelect only when the selection differs, so Render doesn't trigger extra signals.

The test extends the existing drag case. After dragging rows 3 to 7, the selected indexes must be exactly rows 3 to 7, all in the Mnemonic column. Any stray cell in another column should make the check fail. Triggering CommentsTool must empty the selection. After Escape, a click on row 8 must leave nothing selected.